The UGR grid panel can calculate glare values but offers no way to produce a calculation book for them, unlike what users expect from a calc panel. Add a "写计算书" action that writes and opens the book for the last calculation. Before any calculation, it should show a message instead of writing anything.

Today the UGR panel's calculate button takes a snapshot of the project, runs m_panel.Calculate against the catalogue's UGR limit, refreshes and shows any refusal. The snapshot is then dropped. A book has to state the project that the numbers came from, not whatever the room looks like when the user clicks the button later. So I keep that snapshot in a member, m_calculated, at calculate time. The new button builds the book from it and from the model's LastResult, CalculatedEyeHeight and CalculatedLimit. I use these stored values rather than the current combo box or the live context, because the user may have edited things since the calculation.

If nothing has been calculated, I show NothingCalculatedMessage and return. Otherwise I hand the WriteBook helper a writer that calls WriteUgrBook, plus a completion that marks m_panel.BookWritten and returns the caption. That probably retitles the window. A UI test should pin three things down. Clicking before any calculation shows one message and opens nothing. After a calculation, one existing file is opened and the window title reads the book title. The written book contains that title.